When a file the server cannot open is rebuilt from its pages onto an older backup's schema, rows are refused by foreign keys whose parent row arrives later, and tables that refer to each other have no order that works. The rebuild should fill tables in any order. Afterwards, rows whose parent row never turns up should be removed and counted as losses, so that every index can be active again.

Today rebuildFromPages restores the older backup's schema without rows and then fills it from the run copy's pages. Every index, foreign keys included, is active during the fill. A child row inserted before its parent is refused, and tables with mutual references cannot be filled cleanly at all. The interface comment on rebuildFromPages promises nothing about the order of the fill. I want the rebuild to run with foreign keys inactive and to turn the other indexes back on afterwards. Activation then has to bring the primary and unique indexes up before the foreign keys that depend on them.

Turning the keys off leaves orphans behind once the pages and the older backup have both been used. So the step interface gets a removeOrphans hook. Given a database of the run's own making whose foreign keys are inactive, it deletes the rows whose parent row does not exist and reports them per table as TableLosses. It defaults to an empty result, so other implementations stay unaffected. The run should call it after FillFromOlderBackup and before the final activation. If it throws, the run should log and continue, though an aborted run should still propagate.

A test should rebuild two mutually referencing tables and check three things: all rows land, orphans are counted as lost, and every index ends up active.